The command-line scanner decides its exit status by comparing the last line it logged with fixed texts, so any change to those messages quietly changes the exit code. A scan that fails gives no reason. After a run, the user also cannot tell which sectors could not be read, or which recovered files contain zeros in place of lost data. I want the exit status to follow the scan's real result, and a fatal end to say why. stderr should give a count of unreadable sectors. An option should write those sector ranges, and the affected files, to a named report file.

Today `Scan` builds a `ScanState` with the drive letter and number and a separate `ScanSettings`. It hands both to `StartRecovery` along with a `ConsoleDisplay` that was built on that state. `StartRecovery` returns nothing. Afterwards the code asks the display whether the same-drive check refused the destination. Then it compares `Display.LastLogLine()` with `FinishedLine` and `CancelledLine` to choose between `ExitFinished`, `ExitCancelled` and `ExitFatal`. The signal handler only sets a global `StopSignalled` flag. The outcome lives in the display, and in display text at that, which is the root of the fragility. It is also why a fatal end has no reason to report and why no per-sector information is left once the run is over.

The engine is being reworked so that `StartRecovery` takes a `ScanJob`, the events sink and a `StopRequest`, and returns a `ScanOutcome`. The outcome carries the ending, a reason for `Fatal`, the same-drive flag, the files found, and the unreadable sectors as merged ascending ranges plus the output files that hold zeros. I will build the job here. It gets the drive letter and number, the settings taken from the options or the saved defaults, and a `HeaderDetector` made from `DataStorage->Formats`. The detector is a local that outlives the call, and `ReleaseCatalogue` runs only after `StartRecovery` returns. `ConsoleDisplay` now only needs the bytes per sector from the geometry. The stop flag becomes a file-level `StopRequest`, and the handler calls `Stop.Request()`. That call is a lock-free atomic store, which is what a signal handler may do. I could keep parsing the display, or add more getters to it, but the outcome already exists as data. Reading it directly removes any dependence on message wording.

The exit code comes from a switch on `Outcome.Ending`. `Finished` gives `ExitFinished`. `Cancelled` gives `ExitUsage` with the "choose a DEST" complaint when `SameDriveRefused` is set, and `ExitCancelled` otherwise. `NotStarted` gives `ExitUsage`. `Fatal` falls through to a complaint that includes `Outcome.Reason`, then `ExitFatal`. The switch should name every enumerator, so the compiler can warn if one is added.

Before the switch, stderr gets a summary. It gives the count of unreadable sectors with the singular or plural form, or says "no unreadable sectors". That second line is skipped when the scan never started, since nothing was read. If a report file was requested, I write it. It holds a comment line, one "first-last" line per range, a second comment line, and then one file name per line. A write can fail quietly, so the writer checks `ferror` and the result of `fclose` as well as `fopen`. It then complains with `strerror(errno)`; `<cerrno>` and `<cstring>` probably need to be included if they are not already. A failed report turns only a finished scan into `ExitFatal`. A cancelled or fatal scan keeps its own code, because that is the more important news. The source-geometry message also changes to "holds no sector", since the check is `TotalSectors == 0`.

Other files change with this. `ScanOptions` needs the report-file field and its parsing. `ConsoleDisplay` needs the new constructor and the events interface. The engine's `RecoveryRun` moves to the new job, events and outcome types. The GUI starts the scan on a worker thread with its own detector. Any leftover uses of `StopSignalled` or `LastLogLine` for deciding the exit code still need a look.

Tests should pin down several things. Each ending must map to its exit code, including a refused same-drive destination giving `ExitUsage`. The report must have the exact line format, with merged ranges. An unwritable report path must give `ExitFatal` after a finished scan but leave `ExitCancelled` alone. The stderr summary wording must be right for zero, one and many sectors, and there must be no summary line when the scan did not start.